Every skin record type that exposes its string fields by index carries its own copy of the same bounds check and fallback scratch-string helper. DialogStyle and ImageVideoWindowStyle do, at least. That indexed string access should live in one shared place so the records cannot drift apart.

Today DialogStyle::Str, both the const and non-const overloads, checks whether i is below zero or at or above kStringCount. If it is, it returns a thread_local scratch wstring that was just cleared, from an anonymous-namespace Scratch(). Otherwise it returns this->*kDialogStrings[i]. ImageVideoWindowStyle repeats the same code with kVideoStrings. I want a single templated helper, KWRecordString, in a new KWRecordStrings.h header. It takes the record, its member-pointer table and the index, and both files' Str overloads simply forward to it. A macro would also work, but a template keeps type checking and serves const and non-const callers alike.

The helper has to keep the present behaviour exactly. An out-of-range index, negative or at or past the count, must still give back an empty, writable thread_local string and not undefined access. The table size must probably be deduced from the array reference. Other record files probably have the same pattern and still need a look. Tests should pin down valid indices, index -1, and index kStringCount.